Looking up the symbol of a binding identifier, or the reference of an identifier reference, currently means probing a hash table keyed by node that grows as large as the tree. These lookups are hot. They should become a constant-time read, with the same results as today.

Today Semantic keeps `binding_symbols` and `node_references`, tables keyed by Node pointer. Every `symbol_of_binding` and `reference_of` probes one of them, and each recorded identifier adds an entry, so the tables scale with the tree. Identifier nodes never use their `items` child list and keep `count` at 0. I can overlay that pointer slot with a small pair of indices: where the node sits in `references` and where it sits in a new `bindings` list. Then a lookup is one field read plus one vector access. A per-node table would be the other choice, but it is the very cost I am trying to remove. The `ids` member has to be `mutable` because the analyzer only holds `const Node*`.

Only IdentifierReference and BindingIdentifier carry the ids. Any other node that is recorded as a binding, such as a class name node of a different kind, still goes through a fallback map. Someone should check whether every reference caller really passes an IdentifierReference. The stored index may be stale or never written, because it shares bytes with the `items` default. So the reader checks that the index is in range and that `bindings[i].node` equals the node before trusting it. Tests should cover duplicate parameters, redeclared vars that bind to an existing symbol, class-expression names, an identifier that was never recorded (expect kNoId), and ordinary references.